tavrixctl fails badly in several everyday situations. If one stored password cannot be decoded, for example because it was stored with another key file, every command on that file fails, even listing. A connect to an unreachable Firebird server can hang with no way to limit the wait. Ctrl-C or SIGTERM does not end a pending connect cleanly. A mistyped `--ini` path is not reported. Unreadable window, keep-connected and log-days values fall back to defaults without a word. I want these cases handled instead:

- Readers should keep working, and only the broken registration should refuse to connect, with a message pointing to `db edit N --password-prompt` or `db rekey`.
- Connects should honour `--connect-timeout` or `[Server] ConnectTimeout`.
- Interrupts should end the program with the right exit status.
- A missing named file should be an error.
- Bad values should be warned about once.

Today `openRegistrations` only builds a `RegistrationStore` from the path, turns on synced items and maps exceptions to a message. `connectRegistration` hands back a plain `std::unique_ptr<fb::Database>` with charset, dialect and name set, and wraps any connect failure in a `UserError`. Nothing limits how long the connect waits. Nothing tells the interrupt handling which connection is in flight. If a stored password fails to decode, the store constructor probably throws, so the whole command dies, including `db list`, which never needs the password. That is the root of the worst complaint: one bad entry locks the user out of the tool they would use to fix it.

For undecodable passwords I first find them the way the reader walks the file. I go up to the first registration without a path and read that one's password too, since the reader does. I catch `password_cipher::CipherError` per entry. A command that changes the file must refuse, because saving would rewrite what it never read. A command that only reads gets a store built from a copy with those passwords blanked. `RegistrationStore` takes a path, so I write the copy into a private folder made with `mkdtemp` and remove the folder at once, on success or on throw. I remember which numbers were blanked and for which file, and `connectRegistration` refuses exactly those with the shared message.

Two alternatives are worse. Blanking in the real file would lose data the user could still recover with `db rekey`. Teaching the store to skip bad passwords would reach into the config layer. The copy is never saved, so nothing leaks back to the real file.

Editing needs a way out, so `mendStoredPassword` rewrites only an entry that is actually undecodable. `db edit N` with only a new password for an undecodable entry stops there. Otherwise it reopens the store for changing. `db remove` mends with an empty password first, since the entry is going away. `db add` opens with both creating and changing set.

The connect timeout comes from the command-line option if one was set. Otherwise it comes from `[Server] ConnectTimeout`, as the service reads it. An empty value means 15 seconds. The value must be a whole number from 1 to 3600 under `strtol`, with `errno` clear and nothing trailing; anything else warns once and uses 15. The agenda connects to many databases, so a per-connect warning would flood stderr.

For interrupts, `DatabaseConnection` gets a deleter that calls `Interrupts::forgetConnection` before deleting. After construction I call `watchConnection`. A connect failure after an interrupt is rethrown unwrapped so the exit status can be 130 or 143. When `--ini` names a file, `requireNamedFile` makes a missing file an error, except when creating. The unreadable-value warnings cover:

- the week-day start and end times, which must parse as HH:MM;
- the keep-connected flag, which must be a whole number;
- the keep-log-days count, which must be within `kMaxKeepLogDays`.

They print once per process, because a command may open the file twice. The command runner must register `--connect-timeout` and feed it in, and every caller of `openRegistrations` needs the new flags checked.

Tests should pin down:

- the timeout bounds, with 0, 1, 3600, 3601, an empty value and "15s";
- the single warning;
- a file with one undecodable password: listing works, connecting to that entry gives the message, and add or other changes refuse;
- `db edit N --password-prompt` mending only that entry, and `db remove` working on it;
- a missing named file;
- the exact warning text for each bad value.